Pressing the anchor self-positioning start/stop button can send its command to the wrong device, or to nothing. Today the console sends to whatever is chosen at the moment of sending. A stop can therefore go to a different anchor than the one the run was started on. Bytes can also reach a new device that took the place of an earlier one after the link was closed and reopened. Nothing sent to a device from an earlier opening of its link should reach the link at all. When a press can't reach its device, the user should be told why, in the interface language, and the dialog should stay as it was.

Right now `Console::sendRaw` looks at `m_console_mode` and sends either to the serial port or to the UDP client `m_clinet`. `sendRawTo` writes whatever `LinkDevice` it is handed. No part of a `LinkDevice` says which opening of its link it belongs to. So a device captured earlier, such as the one a positioning run was started on, is still used after the serial port or UDP server has been closed and reopened. Whatever device is on the link now gets the bytes. `chosenDevice` builds its device the same way, with no notion of the link's current session.

The serial and network tools now expose a `session()` counter. I'll stamp it into every `LinkDevice` the console hands out. A small static `sessionOf(bool udp)` reads the counter from `networkTool()` or `serialTool()` and returns 0 when the tool is absent. `chosenDevice` and a new static `deviceOf(sender)` both go through it. `ProductView::routeFrame` switches to `deviceOf` so a received frame's source carries the session as well. `sendRaw` then just delegates to `sendRawTo(bytes, chosenDevice())`, which removes its duplicate of the mode branch.

The guard sits in `sendRawTo`: if `to.session` differs from the link's current session, nothing is sent. A `LineLimiter` caps the debug line so a burst of stale sends doesn't flood the log. I prefer checking at the send point to making every caller check. Each path that holds on to a device would otherwise need its own test.

Callers like AnchPos also need to ask, before acting, whether a send would land, and why not. `unreachableReason` covers the cases in order: link not connected; for serial, a stale session; for UDP, no client chosen, a stale session, or the client missing from `m_udp_client`. Each case returns a Chinese or English message depending on `english()`, and an empty string means the send would reach the device. `deviceGone` is narrower. It is true only when the link is open and the device is from another session or, on UDP, no longer among the clients. AnchPos uses this to drop a run that can never be stopped. A merely closed link keeps the run, but once the link is opened again the run is released as gone.

AnchPos then records `m_runDevice` at start and stops on it. It also derives start versus stop from `m_anchPos_para.state` rather than the button text, which a language switch changes. The tests should pin down several cases: pressing with no link open, and with UDP open but no anchor chosen, sends nothing and leaves the dialog as it was. A stop reaches the started anchor even after the selection changes, checked with several loopback UDP sockets and a fence marker. A language switch doesn't flip what a press means. A run whose device left the link is released with a message and no bytes sent.